Every source file sits in one flat directory and includes its headers by bare name, so nothing shows which area a header belongs to. We want the sources grouped into subsystem folders (cards, lang, ops, ui and so on), with includes written to match, so the code base is easier to navigate.

The card view file currently includes Abort.h, CardDialogs.h, CardOps.h, CardsCommon.h, Failure.h, LanguageTexts.h, PageContext.h, OperationRuns.h, StationCommand.h and TextFit.h by bare name. That only works because everything shares one directory or one include path. Once the headers move into folders, each include has to name its folder: cards/ for CardDialogs and CardsCommon, lang/ for Failure and LanguageTexts, ops/ for CardOps, and ui/ for Abort, OperationRuns, PageContext, StationCommand and TextFit. I sort the includes alphabetically by full path to match the other moved files. This file includes no header of its own.

I prefer folder-qualified includes from one project root over adding every new folder to the include path. Adding every folder would keep the names flat and bring back the ambiguity. The whole move has to be consistent: the build lists and the include root probably need updating, and that still needs a look. The test is simply that a clean build succeeds with no stale bare includes left anywhere.